When the unit sends a database copy with the CRC sentinel in its header, the console accepts it even when fewer bytes arrived than the header's length field counts, and it keeps whatever came. The result is a database missing its tail. It opens and reads fine for a while, then turns out to be damaged. A transfer that is shorter than its declared length should never be accepted, with or without the sentinel. The sentinel should only spare the CRC check once every byte has arrived, and a cut-short copy should be reported as such.

Today `unwrapDatabaseFile` branches on whether the length field fits in what was received. If it fits, the function rejects lengths below the header size, checks the CRC over the first `length` bytes with the CRC field zeroed, and takes the content. If it does not fit, the function accepts the copy outright whenever the CRC field equals `crcSentinel`. It then takes everything after the header, so a copy truncated at 512 bytes, or even one that is only a header, passes as `SentinelAccepted`. In the fitting branch a sentinel only produces `CrcMismatch`. The sentinel therefore means exactly the opposite of what we want: it excuses missing bytes and is useless when the bytes are all there.

I want to flip that. First come the header-size guard and then a length guard. Any transfer whose length field exceeds the received size becomes a rejection, which I'm naming `CutShort` in place of `NoSentinel` because the sentinel no longer matters there. Only after that do I compute the CRC. If it matches, the result is `CrcMatches`. If it doesn't match but the field holds the sentinel, the result is `SentinelAccepted`. Anything else is `CrcMismatch`. The content is always `length - 8` bytes from the header on, so padding falls away the same way in both accepted cases. I keep the `LengthTooSmall` check ahead of the length guard and the CRC so an all-zero block still can't slip through on a zero CRC. I thought about keeping a tolerance for small shortfalls under the sentinel, but any missing tail byte damages the database, so there is nothing to tolerate. The description strings in `describeHeaderCheck` change to match.

Callers need a look. The download assembler probably has to append the final short DATA's payload when it belongs to the next block, since unpadded copies carry the tail there. It should also map `CutShort` to its own verdict rather than a generic rejection. The header comments for `crcSentinel`, the enum and `unwrapDatabaseFile` should describe the new meaning.

Tests should pin down these cases. A sentinel copy with every byte, plain and padded, is accepted with the full file. A sentinel copy missing 8 bytes is `CutShort`, and so is one that is only a header. A short copy without the sentinel is `CutShort`, and so is a short copy whose CRC happens to match what arrived. All-zeros stays `LengthTooSmall`.